The fiscal receipt settings are still read straight out of Firm_Data.ini by the fiscal code. It knows the [Tuning] section and the keys "19", "FB", "24" and "23" itself, and it reads the terminal number and rounding decimals through the old firm-data accessor. The rest of the session now goes through the typed settings table. The fiscal settings should come from that same source, so one place defines each value's key and default and the fiscal code no longer depends on the ini file.

Right now readFiscalSettings takes a ProfileFile and the program directory. It reads [Tuning] "19" as the receipt directory. It reads "FB" as an integer defaulting to kNoReceipt, "24" as the device-type text defaulting to "0" (parsed by deviceTypeNumber), and "23" as a bool defaulting to false. Then it resolves the directory: empty or "C:\Temp" means "Fiscal" under the program directory, a relative path is resolved against the program directory, and anything else is used as typed. That resolution is the real logic. The file access belongs in the settings table, which already has typed ids and defaults. So I'm replacing the reader with a pure function that takes the program directory plus the four raw values. It has no ini or kTuning knowledge, and the header no longer needs profile_file.h.

The wrapper fiscalSettings(Session&) then pulls kReceiptDirectory, kSaleReceipt, kFiscalDeviceType and kDepartmentTickets from session.settings(). The defaults move into that table, so I need to check they match the old ones: no receipt, "0", false. bonHeader, issueServiceReceipt and resumeFiscalWork should also switch from firmData().terminal() and roundingDecimals() to kTerminal and kAmountDecimals. The usage comment in the header should point to the session helper. The test can drop its ini setup and call the function directly with 2, the Datecs text and true. It should still pin down the directory cases (unset, Windows default, relative, absolute with spaces), that 2 maps to kFiscalReceipt, and that the device type comes out as 14.